Sampling an image for 4:2:0 output is slower than it needs to be. The half-width, half-height chroma planes are made by having the raster layer stretch the picture with HALFTONE into a bitmap, then reading that bitmap back and converting it. That is an extra full drawing pass and an extra surface for each band. I want the half-size planes formed straight from the pixels already read in place, with exactly the same bytes the HALFTONE stretch gives for a 2:1 ratio. The output must not change, and a vector path should be used where the processor supports it.

Today a scaled component plane goes through a drawn bitmap that DrawPlane fills. SamplePlane then converts, transforms and quantizes it, block row by block row, over a range firstBlockRow..endBlockRow. SamplePlane always starts at block column 0, so nothing can take part of a row and leave the rest to it. For the common case where the picture is exactly twice the plane in both directions, the HALFTONE stretch gives the rounded 2 x 2 mean, (sum + 2) / 4 per channel. I can compute that mean myself and skip the stretch and the surface.

I plan three pieces. HalvePlaneRows writes rows of the halved plane into a byte band, 3 * w bytes per row. It is built on a scalar row kernel, HalveRowScalar, and an AVX2 one, HalveRowAvx2, chosen the way the DCT kernels are, with OKUVA_JPEG_SCALAR forcing scalar. SampleHalvedPairWide handles two components that share the halved geometry, such as Cb and Cr. It forms the means in registers and converts them for both components from the same values, eight whole blocks at a time. It returns how many block columns it did, always a multiple of 8, or 0 where the eight-block kernels do not run. SamplePlane gains a firstBlockColumn parameter, defaulting to 0, so existing callers are unaffected and it can finish the columns the paired kernel leaves. HalvePlaneRows likewise takes a firstColumn, so the band needs to be filled only from there.

Edge cases: the AVX2 kernel steps eight pixels, so the tail of up to 8 pixels is the scalar kernel's, and widths that are not multiples of 8 must still match. Sums up to 4 * 255 must not overflow in the vector lanes. The halved path applies only when every component is either full size or exactly half in both directions. The caller in cJpeg::SampleHDC must then skip creating the surface and allocate the byte band lazily, only when some columns are left over.

The test should run widths around the 8-pixel step and check the scalar kernel against (sum + 2) / 4 worked by hand. It should include an all-255 row for the largest sums, then require the AVX2 output to equal the scalar output byte for byte when the CPU has AVX2.